On the model-add screen and the provider-edit screen, the action rows (test connection, save, add or search models, delete provider) keep a fixed height and show their text on one line. With larger text sizes, or with long labels, the text gets clipped. Each of these rows should grow so that its whole label fits, and every other row should look the same as it does now.

Right now `cellForRowAtIndexPath` writes each action's text, font and colour straight onto a single-line `textLabel`. No row height is supplied, so the table probably uses its default height. Font sizes go through `iOS6Theme::fontPointSizeForBase`, so a long label like the save row's can outgrow the row. I'll describe each action row once: its text, its font and, for the add and search rows, a disclosure accessory. That one description feeds both `heightForRowAtIndexPath`, through `GroupedTableScreen::textRowHeight`, and the cell, through `showTextRow`. I'd rather not hard-code heights or copy strings into the height callback, because then the height and the cell could drift apart.

Model rows below `_models.size()` return nothing, so they keep their default height. Only the two rows after the models are action rows. In this controller, `row == count` is search. In ProviderEdit the order is the other way round, so each screen's mapping has to stay its own. Cells get reused, so `setNumberOfLines(1)` has to be reset at the top of cell setup. Otherwise a wrapped action row could leak into a later row. Colour, centring and selection style stay per-screen. A test should check that at a large text size each action row's height fits its full label and the model rows don't change.